Each claim line's detail sections build the investigators card by hand around ClaimInvestigatorsPanel. That means repeating the padding, the fill colour and the "Investigators" accessible name every time. The panel should supply its own card, with the line choosing only the tint, so every line's card looks and reads the same.

Today the motor detail sections wrap m_investigators themselves. They build a ContainerStyle::Options with 16-pixel padding on every side and the #E0F7FA fill. They create a ContainerStyle around the panel, set its accessible name to "Investigators", and pass that box to setInvestigatorsPanel. Any other line has to copy all of this, and the copies can drift apart. I'm moving the wrapping into ClaimInvestigatorsPanel as inCard(const QColor &fill), declared with a default of Qt::white. Motor passes its light cyan. The member creates a ContainerStyle over `this` with the same padding and the given colour, names it "Investigators", and returns the box. The panel stays the card's content.

I am not adding a colour to InvestigatorPanelRules, because the tint belongs to the page and not to the panel's rules. The hospital card is still built by hand in the motor sections. That is probably worth a later look. A test should check that inCard returns a ContainerStyle with 16/16/16/16 padding, the given fill (white when none is passed), and the "Investigators" accessible name.